When a CD track is picked, the page sits silent while the disc is read: first the drive list, then the track list. Nothing tells the user the app is still working. Each listing should be announced before the page waits for it. The CD flow test should require both announcements.

The CD clip test currently checks the milestones in order from "chose cd" through "ripping", "reading", "part" and "converting" to "clip-ready". Nothing covers the two waits before that. Listing the drives and then the disc's tracks can take a while, and the page gives no sign of life during either. I want each listing announced as "listing the disc" before the page waits on it, with a "tracks" milestone once the track list arrives. The page or the app code that reports these steps has to change too, and I still need to check where that reporting lives.

In the test, I add "listing the disc" and "tracks" at the front of the step list. The expected sequence is not simply that list, though. I believe milestones returns every output line that matches one of the steps, in order. If so, the single "listing the disc" entry matches both announcements. So I build the expected vector by copying steps and inserting one more "listing the disc" at the start, so it appears twice before "tracks". That fixes the order: drives, then tracks, then the rest of the flow, which stays as before. I'll add a comment explaining why the phrase appears twice. The checks on clip duration and on removing the temporary wave file stay as they are.